After a key reports an error or takes the failure path, the error message and the error face are supposed to stay on show until the next digit. When a number of decimals has been set with "SET", they disappear at once. The error should stay visible either way. Typing "0" or pressing "C" on the "0" an error leaves behind should still clear it.

Right now `setDisplay` clears a shown error (error kind 3 back to 0, normal picture, info line "0") every time it is called without taking the failure path, even when the text does not change. That was meant for the user typing "0" on the "0" an error left behind. But the formatting step that follows an error path writes that same "0" back, probably through `setDisplay` when a "SET" pattern is active. So the error the frame just reported is wiped straight away. The user's entry and the program's own rewrite need different rules.

I'll make `setDisplay` return early when the text is unchanged, and put the clearing into a small `clearShownError`. A new `typeIntoDisplay` serves the user's own entry from `digit` and `clearEntry`. It clears the error when the text is unchanged and otherwise defers to `setDisplay`, which clears on a change or fails on a number out of range.

I'd rather not add a flag parameter to `setDisplay`, because every caller would then have to pick one. To test random presses, I'll record the last function frame's outcome: `press` resets it to Done and `functionFrame` stores it. After any key whose frame did not finish with Done, the test asserts that an "Error: " message, a non-normal picture and error kind 3 are on show. A parameterized test runs each error key with and without "3 SET". It checks the message, the picture, the single "pato.wav" sound, and that "7" then clears everything.